Importing a table from CSV commits values the cell cannot hold exactly. A name gets cut short, or letters the radio cannot show get replaced, and the import still counts it as a change. That silently breaks the round trip. Such values should be refused instead. The cell should stay as it was, and the report should list the CSV text next to what would have been stored.

Right now ImportTable skips any cell whose trimmed display already matches the CSV. For every other cell it calls SetCell, and it counts the result as a changed value whenever outcome.ok is true. SetOutcome already reports storedAs when the cell keeps something other than what it was given, but the import ignores that. So a truncated or character-substituted value lands in the working image as if it were accepted. Nothing inside SetCell can be refused before the write happens. My approach is to snapshot the working image into a cmcEeprom before the call. If the outcome is ok but storedAs is non-empty, I assign the snapshot back and call UpdateModified so the modified state reflects the restore. I then turn the outcome into a failure whose message quotes the CSV text and the stored form.

I keep this in the import rather than in SetCell, because `set` probably should still accept a shortened value. Only the import promises exactness. The header comment needs to say the same. A test should import an over-long name and a name with unsupported letters. It should check that both cells are unchanged, that each appears in the report with the message, and that an exact value still counts as changed.